The grid's code works out where data rows end and fixed footer rows begin in many places, each time by writing RowCount() - FixedFooters() inline. This boundary should be computed once and in one way everywhere, so that all of these places stay in agreement.

In AutoDeleteRow the number of data rows is worked out by hand as RowCount() - FixedRows() - FixedFooters(). This happens in two places: in the lambda that checks whether the shown rows cover every data row, and in the flat branch that chooses between FreeAndDeleteRows and ClearRows. The same arithmetic also appears in sorting, filtering, auto-numbering, selection, painting and mouse handling. If one copy drifts from the others, for example in how a floating footer or an empty grid is treated, the code will disagree about which rows are data rows.

I am switching these places to FirstFooterRow(), the first row index past the data. The data count becomes FirstFooterRow() - FixedRows(). The result is the same only if FirstFooterRow() returns RowCount() - FixedFooters(), and I still need to check that. Behaviour should then be unchanged. A test should pin down that when exactly one data row is left above a footer, with FixedRowAlways off, AutoDeleteRow clears that row rather than deleting it. It should also check both outcomes of the node-case check for whether every data row is shown.